The Help menu fails silently. If the user manual PDF is missing from the program's `doc` folder, or the desktop has no program to open it, the "Руководство пользователя" menu entry and its toolbar button do nothing. The FAQ and feedback entries also do nothing when no browser can open their page. The user cannot tell whether the click was registered or what went wrong. Each failure should show a message box. The box should say whether the manual is missing or could not be opened, and give the full path. For the web entries it should give the page address.

Right now the manual entry seems to build a file URL from the working directory plus `doc/Руководство_пользователя_Винтаро_4_0.pdf` and hand it to the desktop whether or not the file exists. `helpEntriesOpenTheirAddresses` never creates that file. It only records URLs through `UrlRecorder` for the `file` and `https` schemes. The FAQ and feedback entries pass their configured addresses the same way. If the desktop refuses, the program probably ignores the refusal, so the user gets nothing.

I want two separate failures for the manual, each with its own text under the title "Ошибка файла". A missing file gets "Руководство пользователя не найдено:" followed by the full path on the next line. A file that exists but is refused gets "Не удалось открыть руководство пользователя:" with the same path. The web pages get "Ошибка" and "Не удалось открыть страницу:" with the address on the next line. Checking for the file first matters because "not found" tells the user what to fix, while a generic refusal does not. The refusal case needs the return value of the open call, so the code must stop discarding it.

Once the manual is checked for existence, the existing success test has to create the `doc` folder and an empty PDF in the work directory before the clicks. Otherwise it would now see the "not found" box instead of the URL. It should also assert that no message box appeared, so a correct open stays quiet.

For the failure test, I rely on the test platform: with no URL handler registered, the desktop refuses every address, much like a machine without a browser or PDF reader. A data-driven test covers five rows:
- the menu action with no manual;
- the tool button `toolButton_6` with no manual, since it is a second path to the same handler;
- the manual present but refused;
- the FAQ refused;
- the feedback refused.

Each row checks that exactly one box appears and compares its title and text. The manual path is substituted into the expected text, built the same way the test builds it from `workDir()`. The manual's box must show the exact path the program looked at, not just the file name.

Separately, the journal test expects exactly one MainWindow line per command when the journal is on. Three handbook windows journal a line of their own when shown: classes of voltage, wire mark, and wind speed. The categories are `Vintaro.handbook.classUVlForm`, `markWiresForm` and `CwindSpeedForm`, each at DEBUG with an "Инициализация компонентов" message. The test as it stands probably sees these extra rows, so the table needs an optional second expected line per command. It is appended after the MainWindow line only when the journal is on. The wording differs between forms: the voltage-classes line has no form-name prefix. I will match the texts exactly as those windows write them rather than change them here.

The other commands keep the single expected line, with the optional field defaulting to null, so existing entries stay unchanged. The order matters: the MainWindow line comes first and the window's own line second, because the command journals before it opens the window.